The connection logic asks its view for the raw map status byte and writes it back. It does this both to decide whether an unplug warning is due and to clear the "saved to box" bit after greeting a box. Every view, including the one in the connection tests, has to expose and interpret that byte. The status-bit knowledge should stay with the map code. The view interface should say what the connection actually needs to know and what it needs to announce. Separately, sources are moving into subdirectories, so includes here must use directory-qualified paths.

Today the connection interface declares MapStatus() and SetMapStatus(quint8). TConnection::HIDControllerRemoval calls RemovalWarningDue(view_.MapStatus()) to decide whether to warn. At the end of UpdateConnection it does view_.SetMapStatus(view_.MapStatus() & ~msSavedToBox). This means the connection header includes MapStatus.h and knows about msSavedToBox. It also means every implementation of the view, including the fake view in this connection test, has to carry a mapStatus byte that the connection reads and masks.

What the connection actually needs is two things. It needs a yes/no answer to "would removal lose an unsaved edited map". It needs to tell the view "a box was greeted and read, so what you hold is no longer known to be on this box". I'll express those as UnsavedMapAtRisk() and BoxGreeted() on the interface and drop the byte accessors from it. The connection then loses its dependency on MapStatus.h. The main window keeps MapStatus() and SetMapStatus() as plain non-virtual members, because its own editor code still uses them. It implements the two new members in terms of them: RemovalWarningDue(MapStatus_) for the risk, and SetMapStatus(MapStatus_ & ~msSavedToBox) for the greeting. I could have kept the byte on the interface and only moved the helper call. But then the connection would still own the semantics of a bit it has no business with.

Behaviour should be unchanged. The removal warning fires under exactly the same condition, because the same RemovalWarningDue predicate is evaluated, just on the view's side. The saved-to-box bit is still cleared at the same point at the end of UpdateConnection. In the main window, SetMapStatus is still the one that runs, so whatever side effects it has on the display are kept. I should check that no other caller reached MapStatus through the interface type. If one does, it will now need the concrete window.

In this test file the fake view mirrors the window. UnsavedMapAtRisk returns RemovalWarningDue(mapStatus), and BoxGreeted clears msSavedToBox directly from its mapStatus field. It doesn't need a setter. The fake still keeps the public mapStatus field, so tests can seed a status before unplugging and inspect it after a greeting. That means the file now includes maps/MapStatus.h itself rather than getting it through the connection header.

The other part is the directory move. Connection.h becomes device/Connection.h, EmulatedHidPlatform.h becomes emulator/EmulatedHidPlatform.h, and LinkHarness.h becomes tests/LinkHarness.h, matching the other test files and headers being updated alongside. While touching the file, long lines get rewrapped to the formatter's width: the Rig waitFor lambda, the accessError declaration, and the data-table rows with their expected wire and shown strings. Those are pure formatting, and the expected strings themselves stay identical.

The existing tests should pin the behaviour. The sequence-on-the-wire table still has to produce the same command bytes and displayed fields for every model, firmware and failing-read row. The removal tests should confirm two things. A warning is counted exactly when RemovalWarningDue holds for the seeded status. After a connect, the msSavedToBox bit is cleared in the fake's mapStatus while other bits survive.